Under UBSan, tearing down a render thread trips the vptr check. The V8 array buffer allocator is deleted through its polymorphic base pointer, and libnode is built without RTTI. Render thread shutdown should run clean under sanitizer builds without turning the vptr check off project-wide.

Today RenderThreadImpl keeps the allocator from v8::ArrayBuffer::Allocator::NewDefaultAllocator() in a std::unique_ptr. When the render thread goes away, the unique_ptr's deleter runs a virtual delete on it from code that UBSan's vptr check instruments. The object's dynamic type lives in libnode, which has no RTTI, so the check can't verify it and reports. The ownership itself is fine; only the instrumented delete site is the problem.

I'll move creation and deletion into the V8 platform unit, next to EnsureV8Initialized. The delete function carries __attribute__((no_sanitize("vptr"))) under __GNUC__, so only that one site is exempt. A custom unique_ptr deleter could do the same, but a plain owned pointer is simpler. The destructor must free it after Shutdown() and loop_.reset(), keeping the isolate's teardown ahead of it. Deleting a null pointer does nothing. A test should start and destroy a render thread under UBSan and see no vptr report.